The accepted tempo range of 50 to 200 BPM is written out by hand in several places: the --range option check, the tag writer, child output parsing, iTunes import and BPM levelling. These copies can drift apart. Every part of the program should enforce one shared limit.

The --range parser in parseBpmOptions matches MIN-MAX with a regular expression. It then rejects the value when rangeLow is below 50, rangeHigh is above 200, or low is not below high, and all of these numbers are literals. The same 50 and 200 appear elsewhere. acceptedBpm uses 201 as an exclusive bound, takesItunesBpm and the level code use 50 and 200, and the tag writer has its own private constants. I am moving the bounds into a shared library header as lowestBpm and highestBpm, and each site includes that header. The option check compares against those names instead of literals.

The error message still says "50 <= MIN < MAX <= 200". I leave it as text for now, but it will go stale if the bounds ever change, so it probably deserves a later look. The comparisons keep their inclusivity, so 50-200 stays valid and 49 or 201 stay rejected. A test should pin those edges, plus equal low and high.